The main window's title carries a hard-coded "8.1" in the design header. When the program's version number moves on, the title stays behind unless someone remembers to edit that text as well. The title should always show the real program version, and it should keep its current shape: the name, the version, four blanks, then "(Educational Version)". Several design constants and comments also still use cryptic names such as Dzx, AllTimers, MBuff, CalC_Button and Stific. These should describe what each thing is, so the layout code can be read without a glossary.

Right now the design header defines the title prefix as one literal, "Quillmate 8.1    ", and its comment says the trailing blanks are part of it. MainWindow builds the title from that literal plus the translated edition text. The program name, the version and the four-blank gap are all fused into a single string. A version bump in the project's version header never reaches the title, and a test that hard-codes "Quillmate 8.1    (Educational Version)" would go stale at the same moment.

My fix is to keep only the name in the design header and let MainWindow assemble the title from three parts: the name, the version constant from core/Version.h, and the edition text. The format string puts one space between name and version and four blanks before the edition, so the title stays exactly as it is today. I could leave a full prefix constant and build it at compile time, but that would tie the design header to the version header. The design header describes layout and fixed text, not release data. Both pieces go in through QLatin1String, the way the old prefix went in through fromLatin1. The edition still passes through designText, so its translation does not change.

The tests must stop comparing against a literal version. The settings-file test should build the expected title through a small test helper that takes the same name and version, followed by the edition and the file path. Then the test pins down the layout of the title, including the four blanks and where the path is appended, without breaking on every release. It is worth a check that no other test or fixture still spells out "8.1".

The renaming is mechanical, but it touches several places. Dzx becomes TotalArea and its margin becomes TotalAreaWidthMargin. AllTimers becomes HighScoreArea, and MBuff becomes MemoryDisplay. Comments that cite CalC_Button, MemoryRc, PieValue and Stific(0..23) now describe the keypad buttons by KeypadKey, the memory buttons by index, the pi button, and function buttons 0..23. Users of these constants have to follow along. TotalDisplay needs its frame geometry and fitWidth updated; the minimized-window guard there stays as it is. padsExtent needs its starting right and bottom edges taken from TotalArea. The panel that reads the high-score geometry is being renamed to HighScorePanel in the same sweep, and the function-button editor to FunctionButtonEditor.

The rect values and the margin of 12 stay exactly as they are, so no layout should move. I'll leave StificCount and the other Stific-prefixed names alone for now, so the sweep stays limited. One risk remains. The high-score panel's Qt object names change along with its fields ("HighScorePanel", "heading_", "names_(j)", "scores_(j)"), so any test or style sheet that looks widgets up by the old names needs a look.